The score drawn over the game reads "Score : 1234" whatever language the player runs in. That French spacing before the colon looks wrong to English players, who get English everywhere else in the interface. The score should follow the chosen language like the rest of the text: "Score : 0" in French and "Score: 0" in English. A test should guard both forms.

The renderer builds the score line itself with snprintf and the literal "Score : %d". It then hands those bytes to glCallLists twice, once in black and once in white, for the edged text. It never touches Qt's widgets, so the string never passes through the translator, and English players see the French spacing. I will move the text into a small shared helper, ScoreText in render/ScoreText.h, that takes the score and returns a std::string through Qt's translation. The renderer then takes its length and bytes from that string instead of the fixed char buffer, and the cstdio include can go. Keeping it in one function lets a test check it without a GL context.

The French source text stays "Score : ", so with no translator loaded the result is unchanged. The English .qm file needs a matching entry, "Score: ". The test creates a QCoreApplication and checks "Score : 0" before any translator is installed. It then loads ":/i18n/zorbil_en.qm", installs it, and checks "Score: 0" and "Score: 1234" to cover a multi-digit number. The test binary probably needs that resource and the render source linked in.